The language list in the main window only learns about models when it is filled, either at start-up or after the model manager closes. If model files are removed or added in the model folders by another program or by hand, the list goes stale. Choosing or loading a model that has vanished then fails in a confusing way. The list should follow such changes on its own and keep the current choice. When the chosen model disappears, the user should be told plainly which model is now chosen, or that no model is installed.

Right now ModelChooser fills the combo box from ModelStore, and refillKeepingChoice rebuilds it while keeping the selected key. Nothing calls it except explicit points such as after the manager dialog. So outside edits to the package folder or the build folder go unnoticed. load() then receives a key whose folder no longer resolves. I'll give the chooser an on/off switch that owns a QFileSystemWatcher on both folders. Deleting a whole tree fires many directoryChanged signals, so rather than refilling on each one I'll restart a single-shot QTimer member and do one rebuild when it times out. The rebuild recreates the folders if one was deleted outright, because unpacking and downloads need them. A watcher drops a path once it is gone, so I'll re-add those paths. Then it refills and warns if the previously chosen key has vanished. The warning names the replacement, or says the list is now empty.

MainWindow turns following on after its start-up cleanup. It turns it off around the model manager, whose own changes are already reread when it closes; otherwise the chooser would pop warnings mid-dialog. load() also needs messages for "no key at all" and "folder removed since the list was read". A test should trigger followFolderChange directly after removing the chosen model and check the kept choice and the fallback.